The settings tests cover a missing file and a folder that cannot be created, but not odd things sitting at the settings file's path. If a directory occupies that path, or a symbolic link points to itself, we need to know what loading and saving do. Loading should give zeroed values with the "none" box set and treat the file as present. Saving must leave the directory empty and untouched, and no defaults file may replace the link. Both cases need pinning down so a change to the file handling cannot quietly break them.

SetValue_Load probably first asks whether QV538set.cfg exists. If it is absent, it writes a file of defaults; if it is present, it opens and reads it. A directory at that path counts as present, but it cannot be opened as a file. The expected result is that the reads come back empty: Judge_ChkBox and Buzzer_ChkBox are 0, NUM_MIN and NUM_MAX are 0.0, CKBOX_NONE is 1, and Doc_Folder stays " ", the value that marks the file as found. SetValue_Save then cannot open the directory for writing. I want the test to show that the directory is still there, still empty, and alone in the settings folder. Save must not leave a temporary or renamed file beside it.

The self-link case is subtler. A presence check done with the throwing form of the filesystem calls would raise on too many levels of links. The non-throwing form returns an error instead. The wanted reading is that a failed presence test is not proof the file is absent, so the load must not write defaults over the link. I need to look at how the load code makes this check. If it treats any error as "not there", it has to change so that only a clean "does not exist" answer leads to writing defaults. That is more cautious than overwriting, because we never replace something we could not inspect.

Both tests go in the SettingsFile fixture and use the existing folder, file, loadPanel and value helpers. I change a checkbox and NUM_MAX before saving, so the save has real values to try to write. The folder's entry count of 1 confirms that nothing was created beside the file. For the link, fs::is_symlink checks that the link itself survives, and the values still come out zero.